The vector path of the rectilinear warp is slower than it should be on common layouts. Every bilinear lane group fetches its four neighbours with separate per-lane pair loads, even when the whole group reads from one short stretch of a single source row. Every output is written back one float at a time through a temporary buffer, even for single-channel images and fully written three-channel images. I want both cases handled faster on every ISA, with results that stay bit-identical to the step-by-step reference model and channels outside the written planes left untouched.

Today, when `ext.paired` holds, `bilinear_lanes` calls `L::load_pairs` twice, once for row0 and once for row1. It passes per-lane offsets built from `row_stride` and the clamped columns, and `last_quad` keeps each four-float load inside the buffer. That is correct, but it issues a load per lane per row. In the usual case, neighbouring output pixels map to neighbouring source pixels on the same row, so one wider load per row would cover the whole group. On the output side, `warp_lanes_at` stores each plane's lanes into `results` and then writes `out[j * job.channels + i]` in a scalar loop, no matter the layout.

For loading, I'm adding a fast attempt in front of the existing paired path. The lane layer gets a routine that takes the source, `row_samples`, the total `sample_count`, the per-lane `y0`, and `col0`/`col1`. It loads a window per row and shuffles out f00, f01, f10 and f11. If it cannot serve the group, it returns false, and the current `load_pairs` code runs unchanged. I prefer this to replacing `load_pairs` outright. The fast routine can probably refuse whenever lanes sit on different rows or the columns spread wider than one window. Correctness then never depends on it. The gather branch for unpaired layouts stays as it is. `LaneExtents` needs `sample_count` in scalar form, because the window routine has to check against the real buffer end instead of `last_quad`. I'm also keeping `row_samples` as a named local so the same value fills both the vector and scalar fields.

For storing, I'm adding two flags to `LaneExtents`. `contiguous` holds when there is one channel and one plane, so the lanes are adjacent floats and a plain `L::store` to `out` is enough. `interleave` holds only when there are three channels and all three are written planes. In that case I keep the three plane vectors and write them with one interleaving store after the loop. Requiring `plane_count == 3` matters. With three channels and one plane, an interleaved store would overwrite channels the warp must leave alone, and it would read plane vectors that were never computed. Every other combination, such as two channels or three channels with one plane, keeps the scalar scatter. The store changes apply to the cubic path too, since they sit after `plane_lanes`.

The edge cases for the window load are where I expect trouble. A strong tangential term tilts the source rows, so lanes in one group land on different y0 values. Magnification spreads the pairs wider than one window. Reduction makes several lanes share a pair. Groups near the last row or near the buffer's end must not read past `sample_count`, and the row1 read at the clamped bottom row needs care. In each of these cases, the window routine has to decline or handle the case exactly. I need to check how it derives row1 from y0 and the row stride against `max_row` clamping.

Outside this file, the lane abstraction needs the pair-window loader and the three-way interleaved store for every ISA. Each of those needs a scalar-equivalent fallback so results stay bit-identical.

The test should run models that produce tilted rows, magnification, reduction and mixed distortion on an odd-sized image. Odd sizes put groups at the last row and the buffer end. It should cover channel/plane layouts 1/1, 2/2, 3/3 and 3/1, both bilinear and cubic. It should compare every sample bitwise against the reference, with unwritten channels still holding the untouched marker. It should run per ISA.